The flat foundation directory has grown crowded. Headers such as prefs, settings, cryptcodec, debuglog, virtualfiles and xmlnode now sit in topic subdirectories, and the legacy prefs test helper sits under a settings test subdirectory. This prefs test must follow that layout so it still builds.

This test includes its subject and its collaborators through the old flat paths: foundation/prefs.h, foundation/cryptcodec.h, foundation/debuglog.h, foundation/settings.h, foundation/virtualfiles.h, foundation/xmlnode.h, and the helper tests/foundation/legacyprefs.h. Once those headers move into settings, crypto, log, files and xml subdirectories, and the helper moves under tests/foundation/settings, every one of these includes breaks. I am updating each path to its new location. I am not adding forwarding headers at the old locations, because that would keep the cluttered layout alive and hide stale includes.

The tests/support includes (damagedfiles, filebytes, filesizelimit) keep their paths, since those helpers are not moving. The test bodies need no change; only the include lines are affected. I still need to check that the build files list the moved sources and the relocated test, and that other files including these headers are updated too. A successful compile and unchanged results from the existing prefs tests are enough to confirm the move.